The module's own log lines about a request are hard to trace back to their source. They name the client address in different ways or not at all, and they never say which user was involved. This covers refused cross-site requests, session cookies refused on the plain-HTTP port, and handler failures. An administrator reading the error log cannot tell which account triggered a refusal or an exception. Every such line should start the same way, naming the module, the client address and, once the login layer has identified one, the user.

Right now CrossSite, SessionOf and Guarded each write their own "kel_aa: ..." message. Each one puts r->useragent_ip somewhere in the middle ("from %s"), and none of them mentions a user. Guarded has two catch branches. One catches std::exception and appends e.what(). The other is a bare catch(...) with a shorter message. Handler dispatch separately reports exceptions through KelCaught, which today takes only the handler name.

I want one shared helper for the prefix instead of having each call site format the client and user itself. The helper produces "<module> [client <address>, user <name>]". The user comes from the KEL_NOTE_USER_NAME note and is passed through ap_escape_logitem, because it is request-influenced text going into the log. When the note is absent, the user part is left out. When useragent_ip is null, the address falls back to "-". The three messages here drop their "from %s" and take that prefix instead.

In Guarded I fold the two catch branches into one. It calls KelCaught(r, "kel_aa") and then logs the "%s of %s failed." line. That depends on KelCaught now taking the request and probably reporting the exception's message itself. I still need to confirm that, so that what() does not disappear from the log. KelDispatch's call has to move to the new KelCaught signature, and any other callers need the same look.

Tests should pin down:
- the exact prefix with and without a user note;
- the "-" fallback for a missing address;
- escaping of a user name that contains quotes or control characters;
- that a thrown std::exception still leaves its message in the log.